The randomized model-based tester reports false failures around the find window and pop-up commands. When a document is closed, or the program exits, while the find window is open, the find window closes first and its edits go back into the document. That happens even if the user then cancels the close. The model only accounts for this in some cases, so its expected text drifts from the real document. Separately, running Cut from the pop-up is flagged as running a disabled command, because Cut disables itself. The model should match the program's real behaviour so that reported failures are genuine.

Today `closeDocument` records whether the find window belongs to the closing document. Only after the close, and only when the answer is not Cancel, does it check that the find window is gone and reset `findRef`. `exitProgram` handles the same interaction another way. Each plan's expected text is swapped for `*w.findRef` when that document owns the find window, and `findRef`/`findDoc` are cleared only at the end, after a successful exit. Both paths miss what really happens: closing a document, or the program, first closes the find window. That writes its edits back into the document whether or not the user later cancels. On a cancelled close the model keeps the stale `DocRef::text` and the stale find copy. The next comparison then fails for no real reason.

My fix is one helper, `findWindowClosesFirst`, called before either close proceeds. `closeDocument` passes the closing document, so it only acts when that document owns the find window. `exitProgram` passes null, meaning any. If the find copy differs from the document's text, the helper folds it into the `DocRef` the way a real edit would. It sets `text`, appends to `history`, and resets `undoTo`/`redoTo` and the `viewSwitched`/`clipboardStepped` flags, since an edit breaks those. Then it clears `findRef` and `findDoc` in every case, because the window is closed either way. When the texts are equal, nothing is appended to the history, so an unchanged find window does not look like an edit.

With that in place, `closeDocument` must compute `findingHere` before calling the helper, because the helper nulls `findDoc`. The "find-outlives-document" check moves ahead of the Cancel early return, since the window should be gone even when the close is cancelled. `text` is read after the helper runs, so `checkSavedOnClose` compares against the merged text. In `exitProgram` the per-plan swap to `*w.findRef` goes away, because `w.ref(d).text` is already right after the helper. The trailing reset of `findRef`/`findDoc` is now redundant. I keep the helper as a model-side update rather than reading the find window's widget, so the model stays independent of what it checks.

I call the helper after `planClose` in `closeDocument`. That way the random choices are drawn the same as before, and `planClose` still sees the pre-close state. Whether `planClose` depends on the document text, for example a modified flag, still needs a look. In `exitProgram` the helper runs before the loop, so every plan reads merged text.

The pop-up case is a separate problem. `run` reads `runs->isEnabled()` after `choosePopup` has fired the item. Cut clears the selection, which disables Cut, so the check reports "popup-runs-disabled-command" falsely, and the command is also counted as not having run. I capture `enabled` before choosing the pop-up item and use it for both the check and the return value. The comment should explain this ordering.

A test should open the find window on a document and edit through it. It should then close that document answering Cancel and confirm three things: the document text equals the find copy, the find window is closed, and undo and redo behave as after a fresh edit. It should do the same for a cancelled exit. Another test should Cut through the pop-up with a selection and confirm that no failure is reported.